Windows handle ownership is scattered across the helper. The buildconfig environment uses a platform-specific handle wrapper, and the WinHTTP client carries its own hand-rolled closing class. Both should use one shared RAII handle facility from common code, so that closing behaviour is defined in a single place.

Right now WindowsEnvironment::OpenDataFile wraps the result of CreateFileW in platform::UniqueHandle, which it pulls in from helper/platform/unique_handle.h. The handle type is moving to common as vexa::win::UniqueHandle in common/win/unique_handle.h. It is probably being moved so that other Windows code, such as the WinHTTP client that now uses vexa::win::UniqueInternetHandle, can share the same ownership template instead of each writing its own. For this file the change is only an include swap and a namespace rename. The CreateFileW flags, the sharing mode and the comments explaining OPEN_REPARSE_POINT, BACKUP_SEMANTICS and SQOS all stay as they are.

The lines that follow the handle construction probably test it for validity and call get(). I still need to check that the common type matches the old one on those points. In particular, it has to treat INVALID_HANDLE_VALUE as empty, not nullptr, since INVALID_HANDLE_VALUE is what CreateFileW returns on failure. If the common type only checks for null, an invalid handle would be treated as open and later closed, so this needs a look. Any remaining users of the old helper header also have to be switched over, or that header dropped. A test should open an existing file and a missing one, and confirm that the failure path reports an error and does not attempt to close an invalid handle.